In the calendar window, opening or deleting an occurrence of a recurring event never asks which one is meant. Double-click, "&Open", Enter, the Delete key and "&Delete" all act on the occurrence alone, with no question. The user should be asked, under "Open Recurring Item" or "Confirm Delete", whether they mean the occurrence or the whole series, and the action should follow the answer. Cancelling should open nothing and leave the stored events as they were. Events that belong to no series should still open and delete with no question.

Today the view opens an event by handing the shown control event straight to OnEditEvent: on a double-click, on the popup menu's "&Open" and, probably, on Enter. The "&Delete" action and the Delete key likewise act on the occurrence alone, so the stored pattern turns into an exception or loses its day without the user being asked. There is nothing here that tells an occurrence apart from a plain event before acting on it. What is missing is a question at those entry points, with the answer steering what is opened or deleted.

The test for a member of a series should be simple: the event is an etOccurrence or an etCustom, and its Pattern() is still in the store. Only such events trigger a question. A plain event, or an occurrence whose pattern is gone, keeps the old direct path. I will send the open paths through one helper, OpenEvent, so that double-click, the menu and Enter cannot drift apart. The menu action must also hold its own shared_ptr to the entry, because the layout may be rebuilt while the dialog is open and a raw pointer captured at menu creation would then dangle. I considered asking inside the window's RunEditor instead, but by then the editor already has its copy, and the window would need to know about patterns. Asking in the view keeps the decision where the selection lives.

For deletion there is a multi-selection edge case. If several occurrences of one series are selected along with a plain event, the user should be asked once, and that answer should apply to every selected member. Choosing the occurrence turns each into an Exception Occurrence. Choosing the series removes the pattern and everything that hangs off it. The plain event is deleted either way. Cancel must leave the table untouched, with no half-finished exceptions left behind.

What an answer opens also needs pinning down. "rbOccurrence" gives the editor an etOccurrence copy at the occurrence's own start, Wednesday 10:00. "rbSeries" gives it the pattern with its own start. An empty answer opens nothing. Across all of these, the stored events should stay exactly the single pattern, because opening must not post anything.

The window tests need a fixture to drive this: a daily "Stand-up" series at 10:00–10:30, five occurrences from Monday 2 March, with the window on Wednesday's day view and that occurrence visible. Answers come from the answer helper: AnswerSelection records the dialog title and picks a radio button, and FlushAnswers settles it. Each way of opening and each way of deleting should run against all three answers. The checks are the question's title, what the editor received, the stored rows as caption, type and start, the count of live table records, and how many boxes are shown.

Deleting just the occurrence should leave a Wednesday exception beside the pattern, with two records and nothing shown, while Thursday still shows its occurrence. Deleting the series should leave no records, and Thursday should be empty too. A plain "Dentist" must still reach the editor without any question. The existing view test that deletes Wednesday's occurrence through "&Delete" now has to answer "rbOccurrence". A new view test should cover the ask-once-for-several case.